The template list in the load dialog says nothing when its folder is a network share that is not mounted. The list is then empty, or shows only files lying in the local folder underneath. Users take this to mean there are no templates, or that these are all of them. The dialog should say so over the list.

The question asked before deleting a template has a related gap. An offer can stay only because a table it might be named in could not be read, with no folder read failing. The question should then name that table and tell the user how to take the offer along.

Today `dateilisteFuellen` fills `File1` with the readable `*.wiv` names in `m_ordner`, and that is all the dialog shows. When `m_ordner` lies on a share that is not mounted, the same path is just a folder on this computer. The list is then empty, or shows whatever happens to lie in that local folder, and nothing tells the two cases from a folder that really holds no templates. `Netzablage::OrdnerHinweis` can already produce a text for such a folder, or nothing when the folder is fine. So what is missing is showing that text where the user looks.

I want the hint on the list itself, not in a message box, so a `QLabel` that is a child of `File1->viewport()` fits. It is word-wrapped, centred, has a filled background and a small margin, and starts hidden. After every fill I call a new `netzhinweisZeigen`. It sets the text and shows the label only when the text is non-empty. If `File1` has no items, the label takes the whole viewport. Otherwise it sits as a strip at the foot, below the names. The strip's height comes from `heightForWidth` for the viewport's width, capped at the viewport's height so a long text cannot run past it. Putting the hint into the list as an item would let it be selected and taken for a file name, and a status line elsewhere would be easy to overlook, so an overlay is the better fit. The header needs the new member and the private method declared.

Edge cases: a folder with no hint must leave the label hidden, so a stale text from the previous folder cannot stay. A tall text in a small list is cut at the viewport's height rather than spilling out. The geometry is only set when the list is filled, so whether resizing the dialog also needs to place the label again still needs a look.

In `loeschfrage` the existing branch for an empty `AuchIn` explains the folders in `NichtGelesen`. Before it I add a case for `AuchIn` empty while `OrdnerGelesen()` holds. That probably means every folder was read and only the tables in `TabellenUngelesen` were not. The question then says the offer stays because of those tables, worded by `Netzablage::TabellenUngelesen`, on which a template naming it may lie. It tells the user to answer "Nein", get read permission and delete again if the offer should go with the template. All new text except the part worded by `Netzablage::TabellenUngelesen` passes through `uebersetze`, and the translations will need the new strings.

A test should check three folders. A folder on an unmounted share with no files gets a label covering the whole list. The same with local files gets a strip at the bottom under the names. An ordinary folder leaves the label hidden. It should also check that an offer with all folders read but some tables unread gets the new deletion text, not the `NichtGelesen` wording.